The batch-runner tests repeat the same two steps every time they press an action button: click it, then separately verify that the panel has gone idle. Other panel suites do the same, each with its own private helpers. Pressing a button and waiting for the action to finish should be a single step that fails at the calling line. The tests should also pin down how the delayed progress dialog appears. It must block only the panel's own window, not the whole application, and it must be parented to the panel. Today nothing checks this, so a regression would pass silently.

Each scenario in this file calls Click on "pushButtonModifyNetwork" and then QVERIFY(WaitIdle()) on the next line. That is two steps for one user action, and they are easy to split apart or get in the wrong order. The panel test shows the same pattern with its own variant: its Click helper waits inside a QTRY_VERIFY_WITH_TIMEOUT on !m_panel->IsBusy(), alongside private copies of W, Table, Select and Type. I want the suites to share one driver that supplies these helpers. Its click-and-wait should return a bool, so each call site can write a single QVERIFY and the failure is reported at the test's own line rather than inside a helper. I will point the panel test at that shared driver and convert the end-to-end and consent suites the same way. Before dropping the local definitions, I need to check that the driver's versions behave identically, in particular the idle wait.

The dialog-delay scenario currently confirms only timing. A 5 ms watch timer records shownAt the first time Runner()->Dialog() is visible. The test then requires shownAt to be at least kDialogDelayMs - 20 and below kDialogDelayMs + 300, and checks that Dialog() is null once the run is over. Whether the dialog is application-modal or window-modal, and who owns it, goes untested.

Because Dialog() has already been cleared when the action ends, windowModality() and parentWidget() cannot be read afterwards. They have to be captured inside the same timer callback, at the moment shownAt is set. This also means the values describe the dialog as the user actually saw it. I will initialise them to Qt::NonModal and nullptr. If the dialog never shows, the timing check fails first anyway, and the defaults would fail the new comparisons too, so nothing passes by accident.

The test should require Qt::WindowModal, so that only the panel's window is blocked, and require that the parent is m_panel itself, compared as a QWidget pointer. Other faster scenarios still assert that no dialog appears at all, and they should keep doing so. The modify call count and the failure message text stay exactly as they are.